Function calls ignore two of the formatter's settings. The WSPadding_ParenthesesInFunctionCall option has no effect on the spaces just inside a call's parentheses. Calls with several arguments also do not break lines at the argument separators the way other lists do. Both should work, except that DECODE calls keep their current layout and calls whose arguments are already wrapped are left alone. Separately, the qualified-name list keeps its own copy of list handling that other node lists already share. It should behave like those lists, so index errors and item ownership work the same everywhere.

Today TLz_FuncCall overrides nothing for whitespace padding or line breaks, so it gets whatever the base node does. That is why the parentheses-padding option does nothing for calls and argument lists never break. The fix belongs on the node itself. I want an ApplyWSPadding override that reads WSPadding_ParenthesesInFunctionCall and places the spaces inside the parentheses. I also want an ApplyLinebreaks override that breaks at the argument separators. The list helper in the parse-nodes source is gaining a new-line mode after separators, next to the existing blank mode, and the call can probably reuse it rather than carry its own loop.

Line breaks need two guards. DECODE must keep its current layout, because it reads as search/result pairs and one argument per line would break that up. And if the arguments are already wrapped, adding separator breaks would double them. Both conditions go in the override. A plain call with one argument has no separators, so it should come out unchanged.

TLz_AttrList has its own std::vector of TLz_Attr pointers, an OwnsItems flag, Add, Clear, Count, a destructor, and a GetAttr that raises ETessaroError outside the list. The constraint list is dropping the same kind of hand-written Add, Clear, Extract, Insert, Remove and bounds check in favour of nodeitems, so the attribute list should follow. I'll derive it from nodeitems::TLzItemList<TLz_Attr> and keep GetAttr as a thin call to GetItem, so existing callers still compile. The header then needs nodeitems.h. Before I rely on it, I still need to check that GetItem raises the same kind of error for a bad index. I also need to check that the base deletes owned items on destruction, since I'm removing the explicit destructor. The constructor still takes AOwnsItems and has to set the inherited flag.

The node macros are being renamed from LZ_NODE_LAYOUT to LZ_NODE_TEXT_FORM across the project, with TLzLayout becoming TLzTextForm. So the classes here switch macros: the attribute list, alias clause, analytic function, select distinct and type name. TLz_AnalyticFunction::SortItems changes its parameter type to match. This is mechanical, but every Layout definition in the sources has to become TextForm, or the overrides will silently stop overriding.

The name-reading work in the name-parts source is moving to tables of object and column readings keyed by slots such as relname, a part or a placeholder. TLz_Attr needs one way to turn a slot into its token, so I'm declaring SlotToken(int Slot) as a const member. The column readings that test whether something resolves as a table may need to look into expressions. For that, NameLinks gets two hooks next to ExpressionName: ExpressionKind, where 21 is a parenthesised list and 28 is a column name, and ExpressionItems. Both default to nullptr like the other links. Every caller must tolerate a missing link, and whoever fills in NameLinks has to set them.

Tests should cover several things. A call with padding on gets spaces inside the parentheses, and with it off it gets none. A multi-argument call breaks at each comma, while DECODE and an already-wrapped call keep their layout. For the attribute list, GetAttr on a bad index should still raise, and an owning list should free its attributes while a non-owning one leaves them alone. Plain text output for the renamed nodes should come out exactly as before.